The unplug/plug-in soak test is hard to read. It repeats by hand the steps that other window tests share: loading the window, unplugging and re-plugging the board, and pushing a position through. It also reads the resident set size from /proc, which ties it to Linux, and nothing ever asserts on that figure. During the idle ticks with no board attached, only the first tick is checked. I want a shorter soak test that uses the shared fixture steps and checks that the window stays empty and handle-free on every idle tick. The heap-growth guard must stay as it is.

Right now the test builds a WindowOnBoard, calls Form_Load itself and checks that BoardOpen is FlagTrue. It then runs 1000 cycles. In each cycle it unplugs through f.Platform.Unplug(board), runs one timer tick and asserts the disconnected state. After that it runs a further cycle % 3 idle ticks, and none of those are checked. To plug back in it calls f.Platform.PlugIn(board). To send a position it calls SendPosition, DrainInput and Timer_Timer in sequence. It records heap use and resident KiB after 100 warm-up cycles. At the end it prints both numbers, but it only asserts on the heap.

The resident figure is the first thing I want to drop. ResidentKiB opens /proc/self/statm and assumes 4 KiB pages. It is only ever printed and never compared, so it adds a Linux dependency and a cstdio include to the file without guarding anything. HeapInUse already handles both the sanitizer build and the malloc build, and HeapGrowthAllowed stays at 24 KiB. The report line becomes cycles and heap growth only.

The idle ticks are the real gap. A leak or a stale label that only shows up on the second or third tick with no board would get through. I am folding the first tick and the extra ones into a single loop of one to three ticks, tick <= cycle % 3, and running every assertion on each tick. Those assertions are: BoardOpen is FlagFalse, zero open handles, Go disabled, and lblManuf and Position empty. The total tick count per cycle stays the same as before, so the cycle mix does not change.

For the repeated steps I am using the fixture helpers: f.Load(), f.Unplug(), f.PlugIn() and f.Tick(position). They may still need to be written or checked in window_fixture.h. Load probably runs Form_Load and checks that the link opened, which the test used to do inline. Tick has to send the position, drain input and run the timer, or the Position comparison will not hold. I am also moving the test body into the class declaration, which is how it reads in the other window tests. The header comment and the threshold comment get shorter.

A few assertions change. The explicit OpenHandles() == 2 check after plug-in goes. Board.OpensTotal - board.ClosesTotal == 2 still shows that exactly the two handles are held while the board is present. The loop-count assertion QCOMPARE(cycle, Cycles) goes because the loop variable is now scoped inside the for. OpensTotal == 2 * (Cycles + 1) already proves every cycle reopened the board, counting the initial load. The final extra unplug and plug-in before close also goes. The window closes straight from the connected state, and QCOMPARE(board.OpensTotal, board.ClosesTotal) afterwards confirms that closing released everything. The cleanup of Board->Log and OpenedPaths each cycle stays, because those records would otherwise count as heap growth.

The test should still pin down a few things. Every idle tick shows no handles and blank labels. Every plug-in brings back Slimit "5000" and the serial " KX5170-000123". The position label follows a value that varies within -4096 to 4095, and Degrees is filled in. The heap after 900 measured cycles stays under the limit, and opens and closes balance after close.